Port diagnosis and driver log-line reading currently belong to the command-line tool, so no other host program can reuse them. The end-to-end tests and the tool also each decide which driver log lines are reply refusals by looking for the text "CheckReply()" themselves. I want both pieces to live in the shared host library under its namespace, with a single definition of what a reply-refusal line is. Every host then diagnoses a port that will not open the same way, and the tests check the tool against the same rule the tool uses.

This test file checks two things. The first is that the tool's trace verdict matches the driver on every simulator fault mode. The second is that port diagnosis names the reason a port does not open. For the first, the test walks `read["log"]` and keeps the last line that contains the substring "CheckReply()". When the status is non-zero it expects `frame["logLine"]` to equal that line, and otherwise it expects an empty string. For the second, it includes `tools/cli/port_diagnosis.h` and calls `tiway::DiagnosePort`, comparing against `tiway::PortProblem` values.

The trouble is ownership. The port diagnoser, in both its POSIX version and its Windows version (the one with the `NUL` dummy port), is declared in the tiway namespace inside the CLI tree. A second host cannot use it without pulling in the CLI. The rule for a retried reply is also copied by hand: the Runner in the tool counts retries with its own "CheckReply()" search over `op.log`, and this test repeats that search. If the driver ever changes how it words that line, both copies have to change together, and nothing makes sure they do.

My plan is to move the port-diagnosis header and both implementations into `host/` under `zortw_host`, keeping the code unchanged. I'll add a `host/log_lines.h` that parses a driver line into an event, with `IsReplyRefusal` to classify the event and `CountReplyRefusals` to count them over a range. I could leave a `using` alias in tiway for `DiagnosePort`, the way the reply-trace header keeps `PrimitiveErrorMeaning` and `AdapterRefusalMeaning` visible in tiway through using-declarations. Here, though, the diagnosis types are used only by the tool and these tests, so it is cleaner to switch the callers to `zortw_host` directly. For the log lines I prefer parsing into an event over exporting the substring, because that puts the meaning of a line in one place.

In this file I'll swap the includes, qualify every `DiagnosePort`, `PortDiagnosis` and `PortProblem` use with `zortw_host`, and have the fault-mode loop select lines with `IsReplyRefusal(ParseLogLine(line).event)`. In the Runner, the retry loop becomes `CountReplyRefusals` over the slice starting at `logBefore`. Alongside this, the tool's loader moves to `zortw_host::LoadDriver`, and the tool uses the driver's `ZOR_*` command constants. The CMake targets and the other includes of the old header still need a look, so nothing keeps pointing at `tools/cli/port_diagnosis.h`.

The edge case that worries me is the classifier matching a different set of lines than the substring test did. If `ParseLogLine` is stricter, for example anchored to a prefix, a line the driver logs could stop counting. The test would then expect an empty or earlier line while the tool reports another one, or the retry count would drop. I need to confirm that every line the driver emits for a refused reply parses to the refusal event. I also need to confirm that lines which mention the function for some other reason, if there are any, are handled on purpose rather than by accident.

The test should keep pinning what it already pins. A nonexistent path gives NoDevice, `/etc/hostname` gives NotSerial, a bare name resolves to `/dev/...` in the text, a free pty gives None, and a rate of 12345 gives LineRefused with the number in the text. A port held by a forked child gives InUse with the child's PID, and an outside user gives Permission with the group advice. Only the namespace changes in those checks. The fault-mode test now ties the tool's reported log line to the shared classifier, which is the consistency I'm after.